The schedule export and the day preview have grown more machinery than they need. A background thread builds schedule rows ahead of the day loop, the day index keeps two query paths, and entry texts are prefetched by hand. The fixed-date entries are sorted by a packed bit layout with hand-written counting passes. All of this is hard to read and change. I want one plain, single-threaded way to list a day's entries. CSV and HTML exports must stay byte-identical, previews must keep the same order, and a fixed-date entry whose date does not exist must match no day.

Today the TAlarmDayIndex constructor formats each entry's time into a fixed-size TTimeText buffer and stores the length in its last byte. It builds an order key from ScheduleTimeRank and the container position, and puts weekly, monthly and yearly entries into buckets. Fixed-date entries go through a separate path. The year, month and day are packed into 25 bits with the rank in 11, and SortByDateAndRank sorts them with three 12-bit counting passes. The result becomes ByDate ranges pointing into ByDateKeys. At query time TakeDateBuckets feeds both Candidates and DateKeys, a templated MergeKeys merges the cursors, and PrefetchEntries walks the digest ahead of the writers. All of this serves the threaded row makers and the cached weekday rows in the exports. The exports now write rows inline from FillPositions, and CSV reuses a row's tail per entry instead. So DateKeys, FillDateKeys, the prefetching and the packed layout have no users left.

My plan is to collapse the index to a single Candidates. It takes the weekday bucket, the month-day bucket, the year-day bucket and the date's fixed-date range as at most four cursors, and merges them straight into positions. Fixed-date entries become pairs of day number and order key, sorted with std::sort, then split into two parallel arrays so that equal_range on the day numbers gives the key range. The order key is rank shifted by 32 plus position. Sorting by the pair therefore yields rank first and container order among equal ranks, which is exactly what the stable sort by date and rank produced. Keys are built in container order, so plain std::sort on each bucket stays correct. I keep the merge argument that a position lives in one bucket only, so the merged order is the preview order.

I considered keeping the radix sort, since it is linear. But it needs its own bit layout that has to agree with the lookup key, and that is where mistakes hide. A comparison sort of pairs is one line and follows the encoding the rest of the schedule code already uses. I also stop packing time texts into fixed buffers and store what AlarmTimeText returns, ranked with ScheduleTimeRank as before.

For date validity, fixed dates used to be accepted for any year from 1 with month 1–12 and day 1–31, so 30 February was stored. I will let TryEncodeDay decide, both when building and when querying. A date that does not exist then lands nowhere, and the query never looks for one. Yearly entries keep the plain month and day range check, now in a small IsCalendarDate helper shared with the query guard, because 29 February must stay valid every year. A weekday outside 1–7 falls to bucket 0. I need to check that nothing is ever put there, which is probably true.

Beyond this file, the TAlarmDayIndex header has to lose TCursors, TDateRange, ByDate, ByDateKeys, DateKeys, PrefetchEntries, PrefetchTimeText and the TTimeText type, and gain the two parallel arrays. TimeText(position) must read from the new string storage. TPreviewList drops FillDateKeys, DayIndex() and its key vector. The threaded helpers the exports used can then go.

Tests should pin the preview order on a day hit by weekly, monthly, yearly and fixed-date entries at once, with equal times keeping container order. A fixed-date entry on 30 February must never appear. A yearly 29 February entry must appear only in leap years. Fixed dates on neighbouring days must not bleed into each other. Full CSV and HTML exports over a range must match the current output byte for byte.